We have two separate copies of the rule for what counts as one well-formed UTF-8 character. The UTF-8 validator in the UTF conversion code has its own inline decoder. The Shift-JIS code has a private helper that does the same range checks. They already agree, but keeping them in step by hand is fragile. Any fix to one copy, for example around overlong forms, surrogates or values past U+10FFFF, can silently miss the other. I want a single definition that both places share, with the current accept/reject behaviour unchanged.

Right now `isWellFormedUtf8` walks the bytes itself. ASCII advances by one. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets a length of 2, 3 or 4. The second byte's allowed range narrows for 0xE0, 0xED, 0xF0 and 0xF4. The remaining bytes must be continuations, checked through a small `isContinuation` helper. The Shift-JIS file holds an anonymous-namespace `utf8CharLength(p, end)` that encodes the same table. It returns the character's byte count, or 0 when there is no well-formed character at p. There is no bug to fix. The problem is two definitions of one rule in two files.

I'll make `utf8CharLength` the single definition. It gets a declaration in the UTF header, with `<cstddef>` included for `size_t`, and it moves into this file at namespace scope, outside the anonymous namespace, so the Shift-JIS code can link against it. It has to live at namespace scope so it can be declared in the header. The Shift-JIS file then includes the UTF header and drops its private copy. The other option is to export `isWellFormedUtf8` and have Shift-JIS build on it. That doesn't fit, because the Shift-JIS code needs the length of one character at a time, not a yes/no answer for a whole string. The per-character function is the more general primitive. `isWellFormedUtf8` becomes a loop that returns false on 0 and otherwise advances by n, and `isContinuation` has no users left.

Edge cases to keep exact: the length check against `end - p` runs before any byte past the lead is read, and it is short-circuited ahead of reading the second byte. The third and fourth bytes are read only after that check has passed, so a truncated sequence at the end of the buffer returns 0 without overreading. The caller must guarantee p < end, which the loop condition does. Bytes are cast to unsigned char inside the lambda, because p is now plain `char`.

Tests should pin the boundaries. Lone 0x80, 0xC0, 0xC1 and 0xF5 must be rejected. 0xE0 followed by 0x9F must be rejected and 0xE0 followed by 0xA0 accepted. 0xED followed by 0xA0 is a surrogate and must be rejected. 0xF0 followed by 0x8F must be rejected, and 0xF4 followed by 0x90 must be rejected. Truncated 2-, 3- and 4-byte sequences at the buffer end must be rejected. Valid characters must return lengths 1 through 4. The Shift-JIS conversion tests should keep passing unchanged.